The "Результаты" page memos do not keep a correct layout as the window changes. The raw-view controls on "Графики" and the cycle-file controls on "Анализ" also don't update their state with the display tick. Keep all three in step with the periodic display refresh and with resizing.

TimerRdrTimer currently refreshes memory, rates, the control panel, the test program and the results headers. It toggles GroupB_RawView visible only when the active page caption is "Графики", and GroupBClkRzOpn only when it is "Анализ". Nothing in the tick lays out the results memos. FormResize already carries a comment saying the "Результаты" memos follow the results layout, which the display tick also runs, but no call sits under it. So the memos keep stale geometry. The raw-viewer and cycle-file controls get visibility but no review of their own state.

I'll put the logic in a review module, results_layout.h, and call it from both places. ResultsMemoLayout goes in the tick and in FormResize. ReviewRawViewerControls and ReviewCycleFileControls run right after each group's visibility is set, so they see the current visibility. Keeping this out of the timer file keeps the tick short and lets resize share the code. The layout runs on every tick, so it probably needs to be cheap and idempotent. A test should check that the memo geometry after a resize matches the geometry after a tick.